The codebase still carries MFC-era naming: classes have a leading "C" (CTextPane, CImagePane, CItemListCtrl, CListoraDoc, CMainFrame, CImgInfoDlg), and pane sources live under "views" directories. This is confusing because wxWidgets already uses "view" for the document/view class, so the folder name and the pane widgets clash. We want the panes grouped under a "panes" directory, the C prefixes dropped, the image-info dialog given a spelled-out name, and the app's frame accessor renamed. The tests must keep compiling and pass unchanged in behaviour.

This test file exercises the text and image panes. It includes the pane headers from ui/views and core/views. It builds its small helpers, Text(), Image() and List(), by going through App().MainFrame()->PaneWindows(), and TitleMarked() reads the frame title the same way. It constructs a CImgInfoDlg directly in the ImageView information test. Every one of these names is part of the repository-wide rename, so without edits this file no longer compiles.

The cause is purely structural. The pane headers move from the views directories to panes directories, and the classes lose their C prefix. The dialog's file becomes image_info_dialog.h and its class becomes ImageInfoDialog. The application accessor MainFrame() becomes Frame(), probably because with CMainFrame renamed to MainFrame, a method named MainFrame() would shadow the type inside the app class. I could keep alias typedefs or forwarding headers at the old paths, but that would preserve the very confusion the rename is meant to remove. A clean cut-over is the better choice.

In this file I swap the include paths, keeping them sorted alphabetically: core/panes/memo_file.h now sits before core/text, and the ui/panes entries sit before ui/support. I also retype the helper return types and point the calls at App().Frame(). The dialog construction in the image-info test changes to the new name too, and its assertions on the title and Text() stay exactly as they are. The other test files and the view implementation get the same treatment in parallel. Elsewhere ItemTable's Column(col, row) also becomes Cell(row, col), but this file does not call it, so that is not a concern here.

No behaviour changes, so no new test is needed. The existing expectations still have to hold after renaming: CRLF memo storage, the information text fields, the dialog title "画像情報", and the title asterisk. Anything that still references the old names will fail to build, which makes the compiler the main check.